The shaded z-buffer's memory is capped only by the number of pixel cells per band. Transparent fragment lists grow with every stacked transparent layer, so a scene with many overlapping layers can use unbounded memory. Memory should stay within one fixed budget however many layers are stacked, and the picture must not change. Tests also need to see how many bands a frame used.

Today the header exposes GLViewSetZBufferBandCells, which sets the pixel cells in one band (about a million; its default is 1 << 20). A larger picture such as a printed page is drawn band by band. Only cells are bounded. The transparent fragment lists per pixel are not, so deep stacks of transparent polygons let memory grow freely. I am replacing the cell count with a byte budget that covers cells and fragments together, 32 MiB by default, through GLViewSetZBufferBudget, which returns the old value and may be set only between frames. When the fragments would pass the budget, the screen is drawn in bands of rows, down to a single row. A bands counter goes into tagGLVIEW_ZBUFFER_STATS. The peakBytes comment changes to "polygon rows", since polygon records are probably no longer what is kept.

The implementation splits the budget: cells take at most half, and transparent polygons are drawn after the opaque ones. I keep the same polygon order within each band so that fragments at one depth still list, and therefore blend, in the order they were drawn. The band test moves to a small budget and must check both that the banded picture equals the whole one and that more than ten bands were used. New tests should compare stacked transparent layers against a hand-worked blend, including layers at equal depth.